When adding, renaming or deleting an address node fails on a database error (other than a lost connection), the error is silently swallowed. The caller gets an empty code or false with no clue why, and nothing reaches the log. Failures should be logged, and a failed add should hand back a message the user can be shown, as other editors now do.

Today addNode, renameNode and deleteNode catch db::DbError, rethrow only when isConnectionLost(), and otherwise return an empty string or false. The actual error text is dropped, so neither the user nor the log says what went wrong. Other model code (staff, positions, client save and delete) is moving to a shared failureShown helper. From those call sites it takes a context tag, a fallback text like "添加失败！", the connection and the error, and returns the text to display. I want addresses to match. addNode returns a QString code, so I can't turn the return into a message. Instead I add an optional QString* failure out-parameter, defaulting to nullptr in the header so existing callers still compile. I fill it with failureShown("address add", "添加失败！", dm.ADOCon, e) and still return an empty code.

renameNode and deleteNode keep their bool signatures. That mirrors renamePosition and deletePosition, which only log with qWarning, so these only log too. Callers that want to show the add failure still need a look so they pass the pointer and display it. A test should check that a failing insert yields an empty code plus a non-empty failure, that a null pointer doesn't crash, and that lost connections still propagate.